When a control editor in the grid (spin, edit with a button and the others of the family) is open and the current cell is moved by something other than its own leaving keys, such as a mouse click, a scroll or a move made by the program, the typed value skips validation. A value that validation would refuse can land in the cell, or the edit can be lost. Spin editors have a second problem: opening and closing one without typing can rewrite the cell, because the spin brings the value into its range or its number format. Leaving a cell should always validate the value, a refused value should keep the current cell where it is, and an untouched spin should leave the cell's text exactly as it was.

Today only the spin's own Tab, Return, Escape, Up and Down keys run validation, through session.LeaveBy, and exit runs it through CommitOnExit. Both hand over GetText(). SelectCell has no step that ends an open control editor, so other ways of moving the cell bypass validation. HideEditControl writes the spin back every time it closes: the text for plain and time spins, SetFloats or SetDates for float and date spins. The spin's text after filling can already differ from the cell's, so an untouched spin still rewrites the cell.

The grid only holds activeEditor_ as a plain control, and the family is a template over different base controls. To ask it to commit, I add a small non-template interface with one CommitEdit method. TGridEditorOf implements it by calling its existing CommitOnExit, and the grid reaches it with a dynamic_cast. The alternative is a switch on editor kind in the grid, which would copy each editor's commit logic. SelectCell calls FinishEdit when the cell really changes and a control editor is shown, and returns false if the value is refused. FinishEdit returns early while the session is hiding or storing, so hiding the editor does not run it a second time.

For the spin, I record its text right after ShowEditControl fills it, and Changed() compares against that. An unchanged spin gives validation the session's OpenedText, does not overwrite itself with the result, and HideEditControl writes nothing for any of the four spin kinds. Tests should cover three cases. First, a refused value when the cell moves by code or by a click must keep the current cell. Second, an out-of-range or oddly formatted cell opened in a spin and left untouched must keep its text. Third, a changed float or date spin must still be stored.